The crop and rotate tests for the document layer still use the old flat API. Everything sits in the top-level velanox namespace, results are compared against integer kPicture* codes, there is a CropRect alias, and British "Colour" names are used. The crop/rotate module is moving to namespaced code that returns structured status values, uses the shared core rectangle and American "Color" spellings, and keeps file metadata under the picture's info. The tests need to follow so they compile and keep checking the same behaviour. Their coverage and their expected numbers must not change.

The test file exercises computeCropRect, cropInfoText, cropImage, rotateImage, buildCropDisplayImage, enterCropMode and leaveCropMode. It does this through the old surface. It opens namespace velanox. It compares returns against kPictureOk, kPictureNoReader and similar integers. It builds CropRect values. It reads p.format and p.filePath directly. It passes ColourSettings, and it calls applyColourSteps with a brace-initialised PixelBlock. The header these tests target now lives in velanox::document. Its functions return core::Status, it uses core::Rect in place of the removed CropRect alias, and it takes color::ColorSettings. The implementation's replacePixels now copies info.format and the resolution fields through picture.info. None of the old spellings will compile any more.

The simplest move is to put the tests in velanox::document as well. CropState, computeCropRect, RotateDirection, CropAnswer and the other crop helpers then resolve unqualified. Only the neighbouring modules need a prefix: codec::Picture, codec::kFormatPng, core::Rect, core::StatusCode and color::ColorSettings. I could instead keep the outer namespace and qualify everything with document::, but that adds noise to every assertion. It would also no longer mirror the namespace of the code under test.

For results, success checks become ASSERT_TRUE or EXPECT_TRUE on .ok(). The one place that cares which failure it gets is rotating an empty picture. That one compares .code against core::StatusCode::NoReader, because the old test pinned kPictureNoReader and I want to keep that precision. The enterCropMode call on an empty picture only checked "not OK" before, so EXPECT_FALSE(...ok()) is the faithful translation. The codec tests use a test::succeeded helper from support/status_assert.h that presumably reports the reason. I could adopt it here, but plain .ok() is enough to carry the existing checks over.

The fixture helpers fillPattern, pixelAt and samePixels just switch to codec::Picture. allocate now returns a status, so fillPattern asserts ok() on it. cropImage's test sets p.info.format and p.info.filePath before the crop and checks afterwards that the format and path survive the cut. That is exactly what replacePixels still guarantees through info, so the "still the file's picture" assertion stays meaningful. The empty rectangle case, {3, 3, 3, 9}, must still return success and leave width 10.

The display test checks its result against a reference picture recoloured by the colour steps. The reference goes through color::applyColorSteps with a core::ImageView built from the pixels, width 9, height 5 and 3 bytes per pixel. The old PixelBlock had a trailing 0 field. I'm assuming ImageView's four-argument constructor defaults the remaining stride sensibly. It's worth a look that a stride derived from width times 3 matches what the old 0 meant, otherwise the reference would diverge from the display. I'll also rename the test to ...Recolored to match the new spelling. The expected numbers, such as 667 and 1333 for the aspect cases and the clamped offsets written back, are untouched. Only the type name of the rectangle changes, so equality on core::Rect must behave like equality on PixelRect did.

What the tests must keep pinning down: clamping and write-back of offsets, aspect and swap sizes, and the zoom and slider mappings. Also that cropping fills the outside with black, and that two clockwise turns invert the image and two counter-clockwise turns bring it back. The display must be bottom-up, blue-first and opaque. A failed display build must keep the old display. The untouched-window and question rules for leaving crop mode must hold. The only structural change is the status type, plus a blank line separating the escape test's phases.